Saving a page as a Word document has two problems. If the conversion fails, the error names the temporary work copy, not the file the user chose, so they cannot tell which file failed. And if nothing on the desktop opens the new document, the user should be told straight away where it was saved and why it could not be opened.

Today File_Saveas_Doc_Click calls DocumentConverter::convert on the closed temporary input with only the format and extension. The converter's failure text is now built from a userFile argument when one is given and falls back to the input's file name otherwise, so here it would report the work copy. I will pass target as userFile. That parameter comes after the timeout and input filter, so I also pass defaultTimeoutMs() and an empty filter, which keeps those two as they are. The branch for a page too large to convert, and the rest of the !result.ok handling, stay as they are.

For opening, I will stop calling OpenOnDesktop with a ready-made message. I still need to check how it reports a failed open, because it may report it late or not at all. Instead I will use OpenOnDesktopOrWhy, which returns an empty string when something opened the file and a reason when nothing did. Only in that second case do I show a MsgBox with the saved path in native separators and the reason. A test should check both cases: nothing is shown when the open succeeds, and the box gives the path and the reason when it does not.